When a recording is stopped and its file cannot be written (for example, the record directory is blocked by a file in the way), the collected data is thrown away. The button goes back to RECORD_DATA, so the operator loses the whole session. Failed writes should keep the data instead. The button should stay on RECORD_STOP, the message should say that pressing it again retries, and a retry after the directory is fixed should write the file.

Right now StopAndWrite always calls ClearRecording after WriteRecordFile, so a FAILED result empties the store together with its cause. In the dialog, OnRecordData then sets the button to whatever PressRecordButton returns, which is RECORD_DATA after a stop, and it re-enables FLOAT_FORMAT. The dialog test pins that down: even for an unusable directory it expects RECORD_DATA and an enabled float-format box. I am making the store be cleared only when the result is not FAILED. PressRecordButton then reports buttonText "RECORD_STOP" and recording true while data is held, so the float-format box stays disabled. It does this even though g_bRecording is already 0, since collecting has stopped. One case needs care: during playback the press normally takes a snapshot, but held data has to be written first, and a retry should then empty the store.

In the dialog, a FAILED outcome has to stop m_timerRecordWatch and show the result right away. ShowFileResult decides whether the data is kept by checking whether the button still reads RECORD_STOP. If it does, it adds " (kept)" to the note and a "press RECORD_STOP to try again" line to the message. A failed snapshot does not need that hint, because a snapshot can simply be taken again. The tests should check the kept button text, the disabled format box, and the retry hint. They should also check that pointing the directory back at a usable path and pressing again gives "Written: ", RECORD_DATA, and the original bytes, including when the retry happens during playback.